A line plot can only join its points with straight segments, so sampled or piecewise-constant data (counters, quantized signals, sample-and-hold values) look wrong. Users want a line plot to be drawable as steps, with the rise before, after, or midway between consecutive points.

Today the Plot handle forwards width, colour and fit calls to its internal chart object through mValue->impl(), but it has nothing for how points are joined. The internal plot is getting a step mode stored as an int, which raises ArgumentError for values outside 0..3. So here I only add setStepMode and stepMode, casting between the public StepMode enum and that int. That keeps the enum out of the internal class. An out-of-range value passed through the cast still reaches the internal check, which keeps the previous mode.

Window and Chart now take any Series and call chartObject() instead of having separate Plot and Histogram overloads. Plot therefore has to implement chartObject() and return mValue->impl(), as Histogram does. Tests should cover: the default mode is ZV_STEPS_NONE; a mode that is set can be read back, including through a copy of the handle; an invalid mode throws and leaves the mode unchanged; and a Plot can still be drawn in a window and added to or removed from a chart through the Series base.